The database engine's functions report success as 0 and failure as 1 in a plain int. Other layers in the project use the opposite convention, returning 1 for "done". Because of that, callers confuse the two and silently drop results. One lookup helper ignores a failed condition append, which leaves an empty condition list that matches every row. The pre-commit hook throws away the cascade's result. I want the engine's results to have a self-describing type, and I want the compiler to warn when one is ignored. Existing comparisons against 0 must keep their meaning.

Today every fallible engine function returns a bare int. The header comments describe most of them as "0 / 1", and several of them repeat the exact log text. Nothing in the signature tells a reader which value means success. The configuration layer next to it works the other way round: update_record returns 1 for done and 0 for failure while it calls db_update and db_check_record_size, which return 0 for success. Mixing the two conventions in one function invites an inverted test, and nothing stops a caller from discarding the value altogether.

The discards are real. cond_equal calls add and returns the list no matter what. If memory runs out, the caller gets an empty list, and an empty condition list selects every row. cnf_before_commit calls db_cascade_apply and drops its result. In table_full the final db_count is unchecked. There it is harmless, because the count only feeds a log line, but nothing in the code says so. select_equal tests `add(...) == 0 && select(...) != 0`, so a failed add never reaches the reset of rows. That is easy to misread.

I'll introduce a small unscoped enum with an int underlying type, with DB_OK as 0 and DB_FAILED as 1. Keeping the numeric values and leaving it unscoped means it still converts to int. Existing `!= 0` tests elsewhere keep compiling and keep their meaning, so I can migrate callers gradually instead of in one sweep. A scoped enum class would break every comparison at once. A bool would be worse, because `true` naturally reads as success, which is the reverse of today's values and exactly the confusion I'm removing. Every function that can fail gets [[nodiscard]], including DB_COND_LIST::add, so a dropped result becomes a compiler warning. db_close gets the new type but not nodiscard: it always returns DB_OK, and the DB_CONTEXT destructor calls it without looking at the result.

The header comments shrink to the behaviour. The file header says failures are logged and reported as DB_FAILED. The per-function notes say when something fails, without quoting log strings that belong to the implementation. The db_check_record_size note keeps its meaning: a warning that names USER_S and LIFT_S for those tables. The engine's logging itself doesn't change, only its return statements. db_open still leaves the context closed on failure.

The callers have to follow. cond_equal becomes a bool that reports whether the append worked, and its comment explains the empty-list hazard. select_equal resets rows when either the append or the select fails. table_full's informational count gets an explicit (void) and a comment. cnf_before_commit returns the cascade result, so whoever commits can react to it. rtdb_init returns the engine type, and update_record moves to the configuration layer's own named results. The other engine users still need a pass once the warnings appear, to either handle each result or discard it deliberately with a stated reason.

Tests should pin DB_OK to 0 and DB_FAILED to 1, since old comparisons rely on that. They should also check that each failure path returns DB_FAILED: db_open with a null context, db_exec on a closed context, db_exec_bound with the wrong argument count, and db_delete with an empty list. Another check: when a condition append fails in select_equal, the result is empty rows rather than a full table. Finally, a build with warnings treated as errors should show that no fallible result is silently dropped.